The fleet summary PDF can come back broken without anyone noticing. If the painter never starts on the PDF writer, or ending it fails, summaryPdf still returns whatever bytes it has. Callers then save or send a cut-short file. Any failure should give an empty result, so callers see that no usable PDF was made.

Today summaryPdf builds a QPainter on the PDF writer and goes straight to reading the viewport and drawing the table. It never checks isActive(), so if the device will not paint, every draw call does nothing. At the end it calls painter.end() and ignores the result, then returns the buffer. A failure there can leave bytes without the closing trailer, and the caller cannot tell them from a good PDF.

The report code has a completeness check, isCompletePdf: a PDF is complete when it starts with its header and ends with its trailer. I want summaryPdf to use that same check rather than write a local test for "%%EOF", so the two reports agree on what a whole PDF is. That needs the report header included.

I return an empty QByteArray on any failure. That matches the function's return type, and callers probably already treat empty as failure, though I still need to confirm that. A test should pin down that a normal summary passes isCompletePdf and is returned unchanged.